The vector code is to build for aarch64 and other non-x86 targets as well as x86-64. The CPU feature header only makes sense on x86. If a non-x86 build pulls it in by mistake, the failure should be a clear error, not an obscure one. Its comments should also stop quoting test counts that will drift.

This header tells whether the CPU and OS can run the AVX2 builds. It answers from what the C library's loader learnt at start-up, through sys/platform/x86.h when that header exists. The lane layer is being reworked to run on x86-64, aarch64 NEON and plain scalar targets, and it will include this header only under its x86 branch. Nothing in this header makes sense off x86. If someone includes it on ARM or wasm, the failure would probably show up later and be confusing. So I'll put an #error at the top guarded on __x86_64__ and __i386__, whose message says to include it only on x86. I prefer failing hard here to returning a silent "no AVX2" stub, because a stub would hide a wrong include. The tests' non-x86 fallback for hasAvx2 then lives in the test file itself.

I'll also tighten the header comment. It now quotes "a dozen CPUID instructions" and "41 tests", which go stale as the suite grows. It should keep only the claim that each CPUID traps to the host in a VM, and point to docs/performance.md for the figure. Still to check: every remaining includer has to sit behind an x86 guard. That does not cover the newton_schulz source or the ISA test: their old direct includes are gone, and the test now reaches the check through fastestLaneBuild. A build on aarch64 is the real test of it.